In the run-length image identity test, one loop over the drawing places puts its whole body, an EXPECT_TRUE with a long failure message, on the same line as the for. That line is too long and breaks the file's formatting. The body should sit on its own line so the test reads like the surrounding code.

The test RunLengthImagesDrawAsThePlainLoopDraws loops over the tables. For each table it loops over the places and expects DrawsTheSame with clipping on. After that loop it makes one more check with clipping off at position 1, 2. The inner loop crams the for header, the DrawsTheSame call and the streamed message with t.what and p.what onto a single line. That line is well past the width the rest of the file keeps, which is probably the formatter's column limit.

The fix is layout only. I move the statement under the for with the usual indent and leave out braces, since the body is a single statement. The clipping-off check after it stays as it is. The checks, their arguments and the messages do not change, so the test behaves exactly as before. No new test is needed; the existing one only has to keep passing.